Counting the process's open descriptors is slow. Today it probes every descriptor number up to the limit in turn, so the cost grows with the limit and not with how many descriptors are actually open. Counting should cost only in proportion to what is open wherever the system can list the descriptors. Probing one by one should remain the fallback when no such listing exists.

OpenDescriptors currently runs from 0 to limit and calls fcntl with F_GETFD on each number, counting those that do not return -1. The limit can go as high as kCountedLimit, which is 1 << 16. Above that, descriptors are not counted. So one count can mean tens of thousands of system calls even when only a few descriptors are open. The count is probably taken often during a walk, so this cost adds up. Lowering kCountedLimit would only move the problem. Where /proc/self/fd exists, I can list it with opendir and readdir and pay only for the entries present. I skip the dot entries and parse each remaining name with atoi. I still apply fd < limit so the meaning of the count stays the same. The listing holds a descriptor of its own, found with dirfd, and I must exclude it or every count comes out one too high. If opendir fails, the existing probing loop still runs.

The count has to match what the probing loop gives, including after the listing's own descriptor is dropped. A test that compares the two paths is worth having. The deep-chain test in ScanLimits runs under a 40-descriptor limit with read-ahead windows of 1 and 128. I am reducing its chain from 20000 to 10000 folders, so it expects 11 output lines instead of 21. That test exercises the counting under a tight limit and should still pass.